The scene demo drops six objects onto a floor, but contact events never fire: every RegisterEvent call returns false. Now that events are coming in, the demo should register each object's landing on the floor and print it once, on the step it first fires.

Right now DrawSceneFrame makes the six dropped objects, sets their positions and emissive colours, then steps the scene 180 times at 1/60 s and reports whether all steps ran. Nothing in the loop looks at contacts. The event entry points in the scene were stubs that returned false and empty EventInfo, so there was nothing to show. With real event tables behind them, the demo should use them. I register floor against dropped[i] under id i for i from 0 to 5 and fold each result into ok, so a failed registration fails the run. A touch should print only once, and I do that with a printed array of six flags rather than calling ResetEvent.

CheckEvent stays true from the first contact point until a reset. Resetting would make it fire again on every resting frame. The flag keeps it to one line per object, on the step it first fires, showing both object ids and NormalSpeed from GetEvent. The event tables are shared by the whole process and emptied when a scene is made, so a scene built earlier in the same run should not leak old events in. That still needs a look in case another test registers events after this scene is made. An object that never lands just prints nothing. Of the event calls, only the registrations affect ok, not whether an event fires.